GPS latitude and longitude are shown as degrees and minutes only, and any stored seconds are silently dropped. Phones commonly write coordinates as whole degrees, whole minutes and fractional seconds, for example 31/1 13/1 4620/100, so the displayed position can be off by up to a kilometre or more. The seconds should be folded into the minutes and shown to four decimals, keeping the familiar degrees-and-minutes form. Values with zero, missing or unusable seconds should display exactly as they do now, so existing outputs for decimal-minute writers do not change.

Today both the latitude (0x0002) and longitude (0x0004) catalogue rules are built from Gen(0, 1), a degree sign, Gen(2, 3) and an apostrophe. Each Gen piece renders one quotient in general form, so only elements 0 through 3 are read and the seconds pair at elements 4 and 5 is never looked at. A value like 35/1 40/1 30/1 comes out as 35°40', and the documented example even names this ("latitude drops the seconds"). For writers that put decimal minutes in the second rational and 0/1 in the third this is harmless. For phones that store real seconds, the lost fraction of a minute matters, since a minute of arc is over a kilometre.

I could append a third Gen for the seconds with its own mark, but that changes the output shape for every writer and would print a trailing 0 for the decimal-minute writers. Converting everything to decimal degrees would also disturb those writers, and degrees are sometimes already stored as decimals such as 3123040/100000. The narrowest fix keeps degrees as they are and gives the minutes their own piece kind. I will add PieceKind::Minutes with a Minutes(n) constructor and a MinutesText helper. The helper reads minutes at `first` and `first + 1` and seconds at `first + 2` and `first + 3`, adds seconds/60 to the minutes in double, and rounds with RoundedText to four decimals, which is about a fifth of a metre. That should give 13.77 for the phone example and drop trailing zeros, so 30 seconds shows as 13.5 and 60 seconds as 14.

The fallbacks need care. If the minutes or their denominator is absent, the piece is empty, like the other element-reading pieces. The minutes are left exactly as QuotientText in general form would print them when any of these holds: the seconds or their denominator is missing, the seconds are zero, the seconds denominator is zero, or the minutes denominator is zero. That keeps 1/3 minutes printing at full general precision instead of being cut to four decimals, keeps 40/0 showing as the raw quotient, and avoids dividing by zero. Ties should round away from zero, as RoundedText does elsewhere. With the largest 32-bit words the double sum stays finite.

Beyond the new function, AppendPiece needs a case that dispatches the new kind, the PieceKind enum in the header needs the entry, and its comment listing which pieces go empty on missing elements should include Minutes. The two catalogue rows switch their middle piece to Minutes(2). I will also add a short note above the table explaining why seconds are folded in.

Tests should update the existing seconds example to 35°40.5' and pin down several cases: the phone value, four-decimal rounding and the tie rule, trailing zeros, a full minute carrying over, and decimal degrees with seconds. They should also cover zero seconds, including over a non-one denominator, missing seconds, seconds stored without a denominator, seconds over zero, minutes over zero and maximal words.